Each Tesk document needs its own periodic step on the ticker thread. Today nothing counts its refresh countdown down to queue a refresh, acts on the click its tile recorded, or updates the waiting or running activity the tile shows. Without that, Tesks never auto-refresh and clicks do nothing.

The header already holds the pending click, with its NoClick and TitleClick values and setPendingClick. The document source also keeps a countdown, a last-refresh time, an activity and the script job queue. Nothing in the document advances them. The collection is a TickerClient with its own tick, so the natural path is for it to call a per-document tick(now, clockMs). That tick counts down, queues the Refresh job when the countdown reaches 1 while on line, dispatches the click, sets the activity and forwards to the tile's tick. It runs about every 25 ms on the ticker thread and must never wait on another thread. So it uses atomic exchange and compare_exchange and takes only the item and job lists' own locks, never the user-interface thread. A justRan flag is set when a job ends and cleared at the first tick that finds the queue empty, so the tile can tell a finished refresh apart. The document's isOnline defers to its collection, and counts as on line when it has none, which keeps headless use working.

Edge cases: a countdown sitting at 1 while off line has to stay at 1 and not be lost. The countdown must not restart when there is no last-refresh time. A click index that names no visible item is ignored. The activity becomes RunningLong once more than 20 seconds have passed since the evaluating job's start time. Tests should pin down that the countdown decrements and queues exactly one refresh, that it holds while off line, that a title click opens the default link, and the activity shown for each queue state.